Choices the user makes in the port settings dialog can be lost without any notice. This happens when the per-user registry file cannot be written: the folder cannot be made, the file cannot be read, or saving fails, for example because the file is read-only. Pressing OK still closes the dialog and switches to the chosen port, but the choice is not kept. A device path edited in the dialog is lost the same way. The user should be told that the setting was not saved, and why, with the file's path. The dialog should then stay open so the user can fix the file or cancel.

Today `UserRegistry::WriteString`, `WriteDword` and `CreateKey` return nothing. `OpenForWrite` does return false when `MakeFolders` fails or `LoadPath` cannot load the file, but the writers just return quietly. `file.Save()` is called and its outcome is never looked at. A value with a line break is also dropped silently. So the port settings dialog has no way to learn that the write failed. Its `accept()` sets `g_strPortName` first and then calls `StoreRememberedPort`, and `EditDevice` calls `WriteString` and goes on to re-probe as if the write worked.

I'll have the writers return bool and take an optional `std::string* error`. The error defaults to nullptr in the header so existing callers still compile unchanged. I considered a separate "last error" on `UserRegistry` or throwing, but a per-call out-parameter keeps the reason tied to the write that failed and fits how `CSettingsFile` already reports through `LastError()`. The reason should start with the path, as the header comment will promise. For a folder failure that means `FolderOf(path)` plus the reason from `MakeFolders`. `MakeFolders` therefore has to accept a reason out-parameter, and I need to look at that. For a load failure it is the path plus "cannot be read". For a failed save it is `LastError()`. I still need to confirm that `LastError()` includes the path and the system's wording. A small `Saved` helper will turn `Save()` plus `LastError()` into the bool so `WriteString` and `CreateKey` share it.

There are some edge cases. An unchanged value is not written at all, so it returns true, and the existing trick of setting an empty value first (so a case-only change still counts) stays. A value containing a line break becomes a real failure with its own message. In `StoreRememberedPort`, which now returns bool, an invalid port has nothing to store, so it returns true rather than reporting an error. In the dialog, `accept()` must store the port before touching `g_strPortName`. On failure it shows the reason and returns without calling `QDialog::accept()`, so nothing is taken. `EditDevice` shows the same message and returns false before re-probing. Both go through one `ShowNotSaved` helper built on a language-pack string, `kRegistryNotWritten`, which has to be added with a placeholder for the reason.

A GUI test should make the registry file read-only and answer message boxes through the `CMessageBox` responder. It then clicks a port and OK and checks four things: exactly one message appears, it names the file path and says "Permission denied", the dialog is still visible, and both `g_strPortName` and the remembered port keep their old values. It restores the file's mode afterwards.